The install-path window always says a game install needs a fixed 4 GiB and colours the free space red, refusing the install, whenever less than that is free. A small install that fits on the volume gets blocked for no reason. Once the game flow knows the install's real size, the window should show and check that figure instead.

Today SetupPathForm::ShowSpace fills "lable_need_space" from kInstallSpace and colours "lable_free_space" red when the available bytes fall below that constant. The update flow now computes a real need, which the other checks take from the version map's sizes, and the context can carry the computed figure as gameSpaceNeed. I will route the window through a small helper that returns gameSpaceNeed when it is nonzero and kInstallSpace otherwise. Zero serves as "not known yet", so a map without sizes, or no check at all, still falls back to the fixed 4 GiB. Both the label text and the red/graya2 colour test use this one figure so they stay in step. The install-with-enough-space path probably needs the same figure, which is worth checking.

The test runs in a game directory with a save folder and sets gameSpaceNeed to 1 GiB and free space to 3 GiB. It opens SetupPathForm from the setup page and expects the need label to contain " 1.00G" and the free label not to be red. Pressing Return then has to create the game path without a MsgBox.